When the COM port under a fax component is closed, whether its session is still running or already finished, the engine keeps a pointer to the dispatcher that the close throws away. The next session on the reopened port, or the component's own destruction, can then reach that dead dispatcher. A closed port should be let go of just as a destroyed or replaced one is.

Today the fax only learns of port changes through Notification, when the port component is being freed, and through SetComPort. Either path runs ReleaseSession, which cuts the session and makes the engine let go of the port's dispatcher. SetOpen(false) on the port goes through neither, so Engine().Fax->Port still names a dispatcher that is gone. This holds for a running session and for one that has ended, because the engine keeps the pointer after the session ends. I will register the fax as a user of the port through RegisterUser. On a close callback, PortClosing calls ReleaseSession, but only when Engine().Fax->Port is set, so a fax with no session attached does nothing.

The registration id lives in portUser_. It has to be deregistered in SetComPort before the port is swapped, in the free-notification branch while the port is still whole, and in the destructor. Otherwise the port calls back into a fax that is gone. The test should cover closing while the session runs and closing after it ended. In both cases the session should be inactive, the fax should keep its port, and the state procedure should not be called again. Reopening the port and starting a new receive should run normally, and destroying the fax afterwards should not reach the old dispatcher.